The lots-and-serials dialog lets bad data through. Pasted quantities skip the whole-number check. A lot or serial can end up holding a "|" or the list separator, which splits it in two in the lists. Rows left without a serial are posted under "-" without a word. The grid may also open away from an editable cell. Acceptance should catch all of these, and blank serials should need the user's explicit consent.

Today `CompruebaCantidad(fila, texto)` runs the exit-mode checks only on a quantity typed into a row. `CompruebaCantidades` repeats them at acceptance for "every typed quantity", so a value pasted into a cell never meets the whole-number rule. Quantities are also read by a local `LeeNumero`, which may not match how the lists read them. I'm giving `CompruebaCantidad` a `soloEnteras` flag: typed and pasted quantities must be whole, and the acceptance pass walks every cell in the grid with all checks except that one. Every reading goes through `ListaSerieLote::LeeCantidad`, so "1,500" means one and a half everywhere, and a non-number raises a type mismatch.

For entry mode I'm adding an acceptance check that no lot or serial holds a reserved character. The `textEdited` stripping covers paste and drop in the editor, but not every way text reaches a cell. Blank serials get a question through `MsgBox` with No as the default, so Enter returns the user to the grid rather than posting "-". `MuestraGrilla` places the view on its first editable cell.

Tests should pin down four things:
- A pasted 2.5 is refused in exit mode.
- A "|" inside a lot is refused at acceptance.
- The blank-serial question defaults to No.
- A non-numeric quantity traps as a type mismatch.